The test SocketEventDelivery.OnTheMainQueueAFoundEventWaitsForThePairsQueuedOnes is flaky. It relies on the reactor being busy before A is written, but nothing makes sure of that. The test should set up that state reliably, so that it passes or fails on the ordering logic alone.

Right now the test posts a blocker to SocketReactor::shared() that waits on a shared future from the release promise, and then writes A straight away. The post only queues the blocker. It does not prove the reactor thread has started running it. If the reactor is still free when A's echo arrives, it reads the echo itself. It then correctly queues the echo ahead of the space event raised later by the handler's write. The expected ordering never forms, and the test fails for a reason that has nothing to do with the behaviour under test.

The fix is to make the blocker report that it is running. I add a second promise, holding, which the blocker sets before it waits on release. The test then waits on holding's future before writing A. Capturing holding by reference is fine because the blocker touches holding only before it waits on release, which the Release guard sets only as the test scope ends. Sleeping instead of waiting would only narrow the race, so I don't do that. The assertions stay the same; the setup now reliably reaches the state they describe.